The word-search index tables are being renamed from the "Fts" names to "Wrd" names (CMWrdTable, PAWrdTable), but the SQLite triggers that keep them in step still carry "_fts" names. The trigger names should follow the new naming so that everything referring to them by name agrees.

In sqliteStatements, each indexed table gets insert, delete and update triggers named from a base of the form tr_<table>_fts, with suffixes such as _ai and _ad. The code that takes the message index away for measurement now drops tr_cmtable_wrd_ai, tr_cmtable_wrd_ad and tr_cmtable_wrd_au. If the base name stays "_fts", those DROP TRIGGER IF EXISTS statements silently match nothing. The triggers would then stay in place and keep writing to the index while it is supposed to be gone. The fix is to change the base to tr_<table>_wrd and leave the suffixes and trigger bodies alone.

One edge case needs a look. Because CREATE TRIGGER uses IF NOT EXISTS, a database built earlier keeps its old "_fts" triggers next to the new ones. Those old triggers probably point at the old table names, so the migration path should be checked. A test should create the schema, run the drop, and confirm that no trigger with the lowercased table name and "_wrd" remains.